Model code that reads backend JSON can only pull out plain strings, integers, doubles and booleans with consistent key-named errors. Date-times, nested objects, lists of items and free-form key/value maps have no shared reader. Each caller must hand-roll them, with uneven strictness and error messages. The backend sends timestamps with a blank instead of "T" and with microseconds, which Qt does not read directly. Callers need one strict, shared way to read these shapes. A bad value or element should fail the whole read with a clear error.

The header offers required and optional readers for the scalar kinds. Each reports failures as JsonReadError with only the key name in the message. Anything richer is left to callers: a timestamp, a sub-object, an array, a map whose keys matter in order. I want the same contract for those shapes, declared here, with the non-template parts implemented beside the existing helpers.

For date-times I accept ISO 8601 with either "T" or a blank between date and time, and a fraction of any length. Qt's ISODateWithMs keeps only milliseconds, so longer fractions are cut to three digits before parsing. A bare date gives the start of that day. The zone should follow the text. A designator such as "Z" or an offset gives UTC. No designator gives local time, rather than guessing UTC. An impossible day like February 30, an empty string, or a non-string fails with the key named. The ordered map keeps keys in received order and keeps each value untouched. Its use is probably for things like quality labels where order is meaningful. A non-object fails, while absent or null gives nothing. A separate accessor returns a key's raw value, or null when it is absent, for values nobody inspects.

Lists are a template taking a per-element reader, so the item type is deduced from what that reader returns. A non-array fails with "expected a list". Any element that throws fails the whole list, with no silent skipping. The optional variant treats absent or null as no list. Tests should pin the zone and time spec for each timestamp form, including microseconds and offsets. They should also pin rejection of bad dates and types, map order, and list failure on one bad element or a non-array.